When the settings file is damaged, it is moved aside silently and the user never learns that their settings, including items marked done, were reset. Moving it aside could also overwrite an earlier kept copy if one turns up at the chosen name. The damaged file should always be kept, never overwrite another, and the user should be told where it went.

Today FileSettingsStore::setAside builds a "<name>.corrupt-<stamp>" name, probes with std::filesystem::exists for a free suffix from "-2" up to below 100, and then calls std::rename. The probe and the rename are separate steps, and std::rename replaces whatever is at the target. So a copy that appears between the check and the rename is lost. I want the "don't replace" rule enforced by the rename itself. I'll use renameat2 with RENAME_NOREPLACE, retry with the next suffix on EEXIST, and give up on any other errno. If renameat2 is refused, for example on a filesystem that lacks the flag, the file simply stays where it is and the store keeps it as damaged. That fallback is acceptable.

Other stored files will probably need the same treatment. So I'm moving this into the shared file helpers next to readFileInPieces, declared in the header, pulling the timestamp code in with core/Date.h, and using folderOf for the directory. The settings store then calls it and records a readable problem text for the user. It also records one for unreadable, non-ENOENT load errors. The window can show that text once.

The test should damage the settings file and then check three things. The alert text should start with the "kept aside as" sentence naming the ".corrupt-" path. The saved Messages queue should survive. Dismissing the alert should clear the error.